The info line shown while recording is chosen in several places with slightly different rules. Starting a file, sound cutter waiting and sound resuming should all show the same text: the waiting-for-sound message while waiting, otherwise the normal info text, with any warning taking precedence.

Today startNewFile picks the info text separately in each branch. With a cutter it sets runningActivity() and shows waitingForSoundText(used_.sound) if cutter_->waiting(), otherwise infoText_. Without one it shows infoText_ and hard-codes Activity::Recording. In both, a non-empty warning wins. applyCut repeats the choice again for its Waiting and Sounding steps. These copies can drift apart, so I want one helper that maps the current state to the resting info text. applyCut will use it too. startNewFile will set runningActivity() and show either the warning or that helper's text once, after both branches. Without a cutter, runningActivity() should probably give Recording, but I need to check that.

One edge case: in the no-cutter branch the info now appears after openFile instead of before. If openFile writes its own Info text on failure, it could be overwritten, so that needs a look. Tests should cover the cutter waiting at start, the no-cutter case, a warning overriding both, and the Waiting and Sounding transitions in applyCut.